Every changing call copies the whole document selection on entry, just so a failed call can restore it, even though most calls never touch the selection. With large selections and many small calls this is wasted work. A failed call should still put back exactly the selection it found, including when it runs inside another call, but that cost should only be paid by calls that actually change the selection.

Today the CallScope constructor, when it opens a change record, copies doc_->selection into selectionBefore_, and abort moves that copy back. Because the vector is public, any code can assign to it, so the only safe option is an up-front snapshot. My plan is to make the selection private behind a read accessor and an editSelection() that saves a copy only on the first write inside a running call. DocState then needs a pointer to where the current call keeps that copy. CallScope points it at its own optional and remembers the outer one. Every writer (Reader, ImportFilter, Page, ShapeRange, Shape, Document, pruneSelection) has to switch to editSelection(). pruneSelection should first check with the read accessor whether any id is gone, so it doesn't take a copy for nothing.

Nesting is the tricky part. If an inner call changes the selection and commits, the outer call holds no copy yet. So on commit the inner call hands its copy up when the outer slot is empty. On abort I restore through editSelection() while the pointer still names the inner slot, which is already filled. That way the outer call does not record a change that comes out to nothing. Tests should cover: an outer call failing after a committed inner selection change restores the original; an inner failure alone restores it; and calls that never touch the selection still work and leave the selection as it was.